Extension handling in the install planner has no test coverage. When a user picks extensions for a package, nothing checks that their copy steps come after the package's own steps, or that each step shows the extension's title, size and colour. Nothing checks that the module ends up in the product's Extension folder, or that unpicked extensions and picks naming other packages are left out. A regression here would ship unnoticed. The existing plan test also has an unbraced `if` around an `EXPECT` that draws a dangling-else warning, and it should build cleanly.

The plan tests cover refusing bad paths and how child processes get their argument line, including `--install-extensions`. Nothing runs `plan_installation` with an extension selection, so the extension branch is never exercised. The third argument takes (package, extension) pairs. What the planner does with them, which extensions it copies, where it puts the steps and how it describes them, goes untested. I want one end-to-end test that builds a real plan from a served source folder and then runs it.

The fixture needs a package `extpkg` with one ordinary file, an `extensions.json` offering two extensions, and a payload at `extension/vss/2.0/vss.dll`. `vss` carries version, colour `#00ff00`, a SHA-1 of the content and size 6. `sql` has no payload. I serve the folder through `HttpFixture` and plan silently for the current user. The selection picks `vss` for `extpkg` and adds `{"other", "x"}`, a pick for a package that is not installed. That pick must be ignored rather than fail the plan. Because `sql` is offered but not chosen, I can assert that no step's description is the copying text for "SQL". Together these show that only chosen extensions of planned packages are copied.

On the plan itself I check the last step. Its description should be `step_text::copying_file` with the extension title, which proves extensions come last. Its weight should be 6, the declared size. Its status should carry the title twice and the colour as `{0, 0xff, 0, 0x40}`; that alpha is the value I expect the planner to give the status colour. Checking only the plan would miss where files go, so I also run it with `run_plan`. Then I read `vss.dll` back from `Extension` under the product folder in local app data for the unique publisher. The matching checksum lets verification pass. Running the plan also writes an uninstall entry under HKCU, so I need `io/registry.hpp` to remove it with `RegistryKey::delete_tree` in the 64-bit view. The key name `extpkg-entry` is probably what `manifest_json` produces for this package, and I should check that. The test then deletes the publisher folder. I ignore errors from the registry cleanup so a half-failed run still tidies up.

I open the new test in a fresh `engine_test` anonymous-namespace block after the child-setup tests. That keeps it apart from the existing groups and leaves them alone.

Separately, the path-refusal test has `if (c.publisher == ...)` guarding an `EXPECT_FALSE` with no braces. The gtest assertion macros expand to their own if/else, which triggers dangling-else warnings. Bracing the body keeps the same behaviour and silences the warning. Other tests in the project probably have the same form and need the same fix.